When a QR code is designed without a background (black modules on a transparent ground), the designer's comparison view draws it on the dark theme's surface as it is. The dark modules then almost vanish against the dark ground, at about 1.1:1. The reader's picture area has the same problem with such a code. Both places should show a transparent code on a light plate in either theme, the way the code lists already show their thumbnails, so the code stays legible.

In DesignComparisonView::setInputs, refreshImage decodes the QR bytes into m_after, but only when the bytes have changed or the same non-empty bytes left a null image last time. paintSplit then uses m_after in two places. When a picked picture is present, the code is composited onto that picture at the placed rectangle. Otherwise the code is drawn alone with fitRect over the box area. In that second branch the transparent pixels let the widget surface show through, so on the dark theme the black modules sit on near-black. The composited branch already has a ground under it, the picked image, so only the lone case needs a plate.

The lists already get this right, probably through render_util::onLightPlate, and I want the same helper so every place looks alike. I don't want to composite a plate on every paint, because painting happens far more often than decoding. Instead I'll keep a second image, m_afterPlated, and rebuild it only when the QR image actually changes. For that, refreshImage has to report whether it re-decoded, so it will return a bool: false on the early exit, true after it decodes. The before and picked images can ignore the result. If the bytes are empty, m_after is a null image, and I expect onLightPlate to pass a null image through unchanged. That needs a check.

The header needs the new member. PickerArea in qr mode needs the same treatment, applied inside its background decode so the UI thread stays free. Tests should grab the split view in both themes and check that the luminance spread between the lightest and darkest pixels inside the drawn code is high, say at least 7:1. A similar test should cover the picker.